The scan listing only flags files whose clusters other files have taken: "[Partly overwritten: 32 of 64 clusters in use]". Some clusters the volume cannot tell about at all, for example clusters past the end of the cluster bitmap or past the end of a cut image. Those files currently look good in the text listing. The listing should mark them, e.g. "[Unknown: 8 of 64 clusters]", so users don't trust content that may not be recoverable.

Today ListingPrinter::Add packs each FoundFile into a fixed-size ListedLine and spools it per category. Later, StateNote asks ContentStateOf for a state from Clusters and OverwrittenClusters alone. A Good state prints nothing; any other state prints the caption with "N of M clusters in use". The count of clusters whose state cannot be known never reaches the listing, so such files print as if intact.

I add UnknownClusters to ListedLine, fill it from file.UnknownClusters in Add, and pass it as a third argument to ContentStateOf. That function probably already yields a ContentState::Unknown with its own caption; I still need to confirm that, along with which state wins when a file has both overwritten and unknown clusters. StateNote then gets its own branch for Unknown. That branch reports the unknown count against the total and drops "in use", because those clusters are not known to be in use. Reusing the overwritten wording would misstate this.

ListedLine is copied raw into the spool with sizeof, so the new field changes the record size and shifts where Record and PathBytes sit in it. Readers of the spool probably read the same struct back, but I should check that nothing assumes the old layout. The --intact filter, the JSON unknown_clusters field and the help text change alongside this. A test should check that a file with only unknown clusters ends with "[Unknown: 8 of 64 clusters]", that an overwritten file keeps the "in use" note, and that a file with zero of both gets no note.